Bulk loading with full-pinyin aliases is slower than it should be. The aliases all land in one category, and the parallel sort after a bulk add gives each list to a fixed worker. So one worker sorts most of the entries while the other five finish early and wait. The sort should spread that work so the idle workers help with large lists still pending. It must keep today's results: every list is sorted as often as its category is named, invalid categories are skipped, and no category means every list once.

Today `SortLists` copies the caller's category vector into each of six `SortTask`s. Each worker's `SortShare` then walks the groups and the named categories and sorts the lists whose number, `ITEM_CATEGORIES * g + c`, is its worker number modulo `kSortWorkers`. The split is fixed by list number, not by size. A full-pinyin load puts all its aliases in one category, so across the groups a few lists hold most of the entries. Whichever workers own those lists do nearly all the sorting, and the rest sit idle.

My plan is a shared plan, built once on the caller's stack, that counts how many times each list is to be sorted. When the caller names a category twice, the old loop sorted that list twice, and I keep that. Categories outside 0 to 71 are skipped, and an empty vector means every list once. The plan also keeps the numbers of the lists to sort, ordered largest first, with ties broken by list number so the order is fixed. Each list carries an atomic claimed flag. A worker first works through its own sixth, so the common balanced case behaves as before. Then it walks the largest-first order and takes any list nobody has claimed. A relaxed `exchange` is enough for the claim: only the claiming worker touches that list's index and prefix vectors, and each worker clears its task's busy flag with release ordering, which the caller waits on before it reads anything. I am not splitting a single list across workers. That would need a parallel sort inside `SortIndexList`, and here it is enough that one huge list no longer holds its neighbours hostage.

With the plan as fixed arrays, no worker needs a copy of the vector, so the `bad_alloc` fallback that ran every share on the caller's thread goes away. The plan outlives the workers because `SortLists` waits for them. The `HKM_BULK_ADD_WITHOUT_POLL` path still calls each share in turn on one thread. The first call claims everything and the later calls find nothing left, so that path sorts each list the same number of times. The sizes used for ordering are read before any worker starts, and sorting does not change a list's size.

Alongside this, the reservation count for a bulk add is computed separately from the records. I am moving it into a small `BulkEntries` accumulator with a fixed `perKey[3][ITEM_CATEGORIES]` array. The item loader's survey pass can then fill it while it reads the file, and `ReserveForBulkAdd` takes the accumulator instead of the records. `AddKeyboardItem` builds one from its own records. The comment about growing as we go moves to the declaration.

In `EnsureRoom` the record array comes from `NewRecordArray` and is freed with `DeleteRecordArray`, which takes the room count. I need to check that it returns null on failure, as the old nothrow `new[]` did, and that every free passes the size the array was made with: `room` for new arrays, `m_nRoom` for the old one. I also advise large pages for the slot array. That is only a hint, and it must not change behaviour if the platform ignores it.

Tests should check that a bulk add with one heavily loaded category leaves every list correctly sorted and gives the same lookups as before. A repeated category must still sort its lists as before, an out-of-range category must be ignored, and an empty category list must sort every list. The single-thread build without polling must give the same order as the threaded one. Reservation from a file survey and from a record array should produce the same counts for the same records.